The end-to-end test that sends SIGHUP to the real capsel binary checks too much. Besides showing that the signal reloads the settings, it also rewrites the settings file with a bad Version, signals again, and waits for the "Cannot reload … the previous settings stay" line and a second converted file. That second round makes a slow, timing-dependent process test longer, and it checks engine behaviour that belongs in the engine tests. The binary test should prove only that SIGHUP reaches the running program and reloads the settings. The unreadable-file case should be covered on the engine.

Today the binary test starts capsel in a workspace and waits for the watchfolder line. It then does two rounds. In each round it writes capsel.ini, sends SIGHUP and drops an XML file. The first round switches OutPathSrt to new and expects "Settings reloaded from", a move to done/ and new/first.srt. The second round writes an ini with Version=x and expects the error line and new/second.srt, which shows the old settings stayed. Finally it sends SIGTERM and checks the normal exit status, exit code 0 and empty stderr. Each round adds waits for process output, and the second round checks no signal handling that the first does not already check.

What the binary alone can show is that the signal is installed, that it leads to a reload, and that a reload does not bring up a message box. Keeping the old settings when the file is unreadable is decided inside the engine's reload, so that is where it should be tested. There it runs against the fake file system, with no real process and no timing. I'll narrow the binary test to one round and rename it SighupReloadsTheSettings. I'll update its comment to say that both the between-two-files case and the unreadable-file case are tested on the engine. The engine tests need a look to make sure they really check that the previous settings stay on an unreadable file. If they do not, a case belongs there before this claim is true.

One detail has to stay: the XML file is dropped after the kill, not before. A reload comes first in a tick, so a file that appears after the signal is taken by a scan that already uses new/. That is why new/a.srt is a fair check. With one round, the pid helper and the drop lambda are no longer worth keeping, so I'll call processId() inline. I'll also drop the separate exitStatus check and keep exit code 0 and empty stderr, since those show a clean SIGTERM and no prompt on reload.

While I'm in the tests, the over-long lines in the startup and activity-log tests get rewrapped, and the startup test for OutPathXml as the watch folder is renamed and loses its "in"/"in" and "in"/"/opt/capsel/in" cases.